When an analysis finishes, the keyboard focus is left on whatever button happened to take it after Run was disabled. A keyboard user then cannot use the arrows or the menu key on the results. The focus should land on the results grid's focused row. If the user has switched to another window, the focus should be waiting there when they come back.

CloseRun ends the run through BTNCancelClick and switches the main page control to TabReport. It then posts WM_CLOSE if a close was confirmed during the run. Nothing places the focus, so it falls to whichever visible, enabled control inherited it when Run was disabled. The keyboard test only checks that the focus is some usable child. I'll add a small step right after the page switch that gives the grid the focus, so the arrows and the menu key act on the results at once.

There are two guards. If the model has no root (Root() is kNoNode), or the vts grid isn't visible, nothing happens. If the form is the active window, it calls SetFocus on vts. Otherwise it does not steal activation from another application. Instead it stores vts in focusMemory_, so the focus returns there on reactivation. I still need to confirm that focusMemory_ restores on activation the way I expect. The test should press Enter on Run and then expect GetFocus to be the grid and FocusedRow to be the model's root.